Today the static vessel data in the main window (MMSI, ship's name, call sign, vessel type and the A/B/C/D dimensions) can only be typed in by hand or read from a connected unit. There is no way to keep it in a file and bring it back later. An installer who programs several units for the same ship, or reprograms one, has to retype everything each time.

I want a way to save those fields to a small file from the File menu and load them back into the fields. Loading should never send anything to the unit. The user should still press "Save data to Tovrin" to program it. A file that can't be used should leave the fields untouched and explain why, and values the save button would refuse should not be saved to a file either.

Right now the File menu has Update and Exit. The static fields are filled either by the user or by what the unit reports after a connection. BitBtn_SaveClick builds a TStaticInput from the edits and the type combo and runs CheckStaticInput on it. That check either yields a TOwnShip to send or a message box such as "Dimension must be in the right range!". There is a command-line control path that already accepts a profile and refuses the same bad values with the window's messages. So a JSON profile format with fields mmsi, name, callsign, type and dims (an object of A–D) probably already exists as VesselProfile.

I will add two menu entries, "Load vessel data…" and "Save vessel data…", between separators above Exit. Saving runs the same CheckStaticInput into a local TOwnShip rather than the global own-ship record. That way a profile always holds data a unit accepts, while OwnShip stays what was last written to the unit, so OwnShip.MMSI stays 0 after a file save. If the check fails I show its box and stop before asking for a path. I write through QSaveFile so a failed write leaves no half file. If the chosen name has no suffix, I append ".json".

Loading parses the file and fills the edits and the type combo without touching the unit. Names come back in the normalised upper-case form that was saved. Any failure shows one box captioned "Error" whose text starts with "The vessel data cannot be loaded.\r\n" and carries the reason. The reasons are the same ones the command-line path uses: not JSON, not a JSON object, "mmsi" not a whole number, type not in the list, name over 20 characters, dims not an object. No field changes in that case. I enable the load entry only while connected and disable it on disconnect. The next connection would overwrite loaded fields anyway, so loading while disconnected would only mislead.

The dialog layer needs a saveFile alongside openFile. The base Dialogs gets a default that returns an empty string, so existing implementations still compile. QtDialogs uses QFileDialog::getSaveFileName. ScriptedDialogs answers from the same files queue by delegating to openFile, which also records the caption in fileCaptions. That lets a test show that no file was asked for when validation fails.

The edge cases I care about are a path without an extension, an empty path from a cancelled dialog, and truncated or wrongly typed JSON. There is also the rule that the fields stay exactly as typed after saving and that the unit receives nothing after loading. A command-line test can also cover a comma in the name, expecting the window's existing message about that character.

The tests should pin down several things. The File menu order should be exact, and the load entry enabled when connected. Saving should produce nordlicht.json with mmsi, upper-cased name and call sign, type 52 for combo index 13, and dims as an object. The edits should stay as typed and OwnShip.MMSI should stay 0. Loading into scrambled fields should restore them with no dialog and nothing received. A following "Save data to Tovrin" click should succeed with the loaded name and MMSI. Disconnecting should disable loading. Each bad file should produce exactly one Error box naming its reason while the fields keep their values. Finally, an out-of-range dimension should block the file save before any file dialog is asked for.